Importing a single Word document or HTML page gives the user no way out. While the document converts and the page is read, the window shows only a busy pointer and refuses every click and key, so a slow or stuck conversion can only be waited out. Other conversions in the program already show a progress box after a moment, with a 取消 button. This import should show the same box and honour 取消. A stopped import should import nothing and tell the user plainly that it was stopped, not report the stop as a conversion failure.

Today ImportSingleFile holds the main window with a MainHold job whose cancel calls DocumentConverter::cancel. Inside a block it sets an Hourglass and an InputGate with the "正在…，请稍候。" text, then uses runBeside to convert (for Word) and call ReadImportedPage. Nothing on screen lets the user stop it. If the converter does get cancelled, the result falls through to the `!work->converted.ok` branch, which presumably reports it as a failure.

I want this import to show the box the other conversions show, probably through the existing runBesideInBox helper. It takes the owner window, a label ("正在转换文档，请稍候……" for Word, "正在导入文件，请稍候……" for HTML), the object name frmConvertProgress, the busy text for the gate, the work, and a stop action, and it returns whether the user stopped. I'll check that it already provides the busy pointer and gate, so the separate Hourglass/InputGate block can go. The stop action has two jobs: call DocumentConverter::cancel, and set a shared atomic flag, since a stop can arrive after conversion finishes, or on an HTML import where there is nothing to cancel. The worker checks the flag before ReadImportedPage, so a stopped import does not read the page. If the stop lands while the read is already running, the page is still read but then dropped, because the caller checks `userStopped` first. The flag needs `<atomic>` because it crosses threads.

After the run, if the user stopped, or the Word conversion came back cancelled by some other route such as the Hold job's cancel, I call importEnded and show an information box. For Word it reads "导入已停止：文档转换已取消，没有导入任何内容。" and for HTML "导入已停止，没有导入任何内容。", and then I return before the failure branch. Tests should pin down that 取消 during a slow conversion gives exactly that message and imports nothing, that a stop on an HTML import skips reading, and that a real conversion failure still takes the failure path.